The tag-dispatch loop in text_pass mixes early `continue` statements with a trailing block that handles list tags. That makes the three cases hard to see: unknown tag, joined core-text tag, and list tag. I want the loop restated so the three cases sit side by side as equal branches. Behaviour must stay exactly the same, so that later edits to any one case are less error-prone.

Right now the loop looks up `walk.tag()` in `tags`. A negative result advances the walker and continues. A result below `kFirstList` builds the joined text for the core record and continues. Anything else falls through to the list code. That code appends rows to `lists[found - kFirstList]`, setting `nr`, `au` and `aunr`, and caps the position at `kLastPosition`, until `walk.continues()` is false. The fall-through means a reader has to notice both `continue` statements to know the list code only runs for list tags.

I'll turn this into an if / else if / else chain. Each branch keeps its body unchanged, and the list body moves inside the final else. Each branch still ends where the old `continue` or loop end was, so control flow stays the same. Nothing ran after the list block inside the loop, so removing the `continue`s skips nothing. I'm keeping the do-while rather than changing it to a while, because the first value must be consumed unconditionally. I'm also only re-wrapping the `au` comment for the deeper indent. Existing tests over unknown, joined and list tags should pass unchanged. A case with several consecutive list values, including more than `kLastPosition` of them, is worth keeping.